The test suite has grown cases that each restate what a neighbouring case already proves. This makes it slower to read and maintain. The string-table locale test is one example. Trim it to the cases that each show something distinct, and keep the rule it guards intact: German gets its own table, every other language gets the English one.

The test walks a table of locales and, for each, checks that `StringTable::forLocale` picks the compiled table and language code it expects. There are only two outcomes: ":/i18n/headroom_de.qm" with "de", or ":/i18n/headroom_en.qm" with "en". So one German case plus a couple of non-German ones is enough. US English and language-only Japanese repeat what the C locale and French (France) cases already show. I drop those two and keep German, C and French. C is the fallback a bare environment gives. French stands for any other language that arrives with a country. `ASSERT_GT(kStringKeyCount, 0u)` and the loop body stay as they are.

The same pruning runs through the other suites: merged refusal cases, a folded measuring variant, and dropped parse rows. This test is simply one more table to thin. What it must still pin down is that German maps to the German table. It must also show that a non-German locale, whether a named language or the C locale, falls back to English.